When the app shuts down, the telemetry collector it starts during startup keeps running detached. Nothing ends it or waits for it, so it can outlive the app and use torn-down state. The app needs a way to end every task it started and wait for them before it is destroyed.

Today startup spawns `collector->Run(ctx)` detached on `env_.executor`. That run ends only when startup's context ends, and nobody waits for it to finish. If the app is destroyed first, the task may still touch the collector or the app's services. I want the app to own its tasks in a `TaskGroup`, the same approach the tunnel runner and the headless shell are moving to. `App::Stop()` ends them and blocks until they finish. It is idempotent, and the destructor does the same. Because it blocks, it must be called from outside the app's executor. That needs saying in the header comment, since calling it from the executor would probably deadlock.

The collector should stop either when startup's context ends or when the app stops. So I derive a cancelable `telemetry_ctx` from `ctx`. I also register its cancel on the group's context done, and keep that `DoneRegistration` in `stop_telemetry_` under `mu_`. `tasks_` has to be the last member so it is destroyed first, and the tasks finish while everything they use is still alive. A test should check two things. After `Stop()` returns, the collector's run has finished. A second `Stop()`, or the destructor after it, returns cleanly.